When a UTF-8 character is split so that a whole block holds only some of its middle bytes, the cutter computes the wrong end for the open word. The result is a word cut at the wrong place, or a read past the block when the entry ends there. Words must come out exactly as written, however the input happens to be split into blocks. This matters now that entries can be read as UTF-8.

Today `feed` works out the settled part of the block at the end, as `size - pending_len_`. That only holds when the pending bytes all come from this block. If a sequence was already pending and `take_pending` eats the whole block without finishing it, `pending_len_` also counts bytes from earlier blocks. It can then exceed `size`, so the unsigned subtraction wraps. `close_word` (and whatever else uses `settled`) then gets an end far past the data. Even without wrapping, the value is wrong whenever earlier bytes sit in the pending buffer.

So I track `settled` where the facts are known, instead of deriving it afterwards. It starts at `size`. It drops to 0 when `take_pending` leaves the sequence still open, because nothing in this block is settled. When the decode loop finds a sequence cut by the block end, it becomes the index `i` where that sequence starts. The later uses keep reading `settled` unchanged.

An edge case to check is `entry_ends` arriving while the sequence is still incomplete. The word now closes at 0 bytes of this block rather than at a garbage offset. Tests should feed a four-byte character one byte per block, both inside a word and at an entry end. They should also split a character across exactly two blocks, and check that the words and counts match a single-block feed.